The search dialog titles its grid columns with the raw field names the query returns, such as CODIF, CGC, INSMF or NOME_FANTASIA. The "Pesquisando por" label and the "numbers only" warning use the same raw names. Users see database jargon instead of readable captions like "Código", "CNPJ" or "Nome Fantasia". Also, the dialog opens at a fixed size every time and forgets how the user last sized it. The column headers and messages should read as plain Portuguese, and the dialog should reopen at the size the user left it.

Right now TFrmPesquisa::carrega runs the search SQL and hands the result set to tabela_. The headers come straight from the query's column names, whatever the SQL calls them. defineColunaFiltro builds the "Pesquisando por" text from tabela_->colunas().value(coluna). EdFiltroChange uses colunaFiltro() inside its warning about numeric searches. Every place the user reads a column name therefore shows the raw name, for example EMPRESA where they would expect "Código", or CGC where they expect "CNPJ". The constructor also ends with a plain resize(720, 480), so the size comes back to the default on every open.

The cause is simply that there is no layer between the query's names and the captions. I'll add one function local to this file, legendaDaColuna. It trims and upper-cases the name, then looks it up in a static QHash of the common accounting fields: EMPRESA, CODIGO and CODIF all map to "Código", CGC to "CNPJ", INSMF to "CPF/CNPJ", plus the accented forms of ENDERECO and DESCRICAO and the obvious rest. Any name not in the table falls back to a readable form. I split on underscores, skipping empty parts, keep each word's first letter and lower-case the rest, then join with spaces. This copes with names nobody listed, and leading, trailing or doubled underscores produce no empty words.

I could make every caller pass readable aliases in its SQL, or give each caller its own caption list. Each caller builds its own query, so either approach scatters the work. I want to keep the raw names in the model, because colunaFiltro() and the filtering logic use them to identify the column, and that identity must not change. So only the display changes. After tabela_->carrega(rs), I map tabela_->colunas() through legendaDaColuna and pass the result to tabela_->defineTitulos. The two messages call legendaDaColuna on the raw name at the moment they are shown. defineTitulos has to exist on the table class and change only header data, not colunas(). I need to check that, because the filter must keep matching on the raw name.

Some edge cases. An already-mixed-case alias gets upper-cased first, so "Nome" still matches, and an unknown "razaoSocial" becomes "Razaosocial". That is acceptable. An empty or all-underscore name yields an empty caption rather than a crash. colunas().value(coluna) returns an empty string for a bad index, but defineColunaFiltro already bounds-checks coluna before that.

For the size, I replace resize with LembraTamanho(this, QSize(720, 480)), the shared helper that restores and saves a window's size in the user preferences. It keys the size on objectName, so the dialog needs a stable object name. I should confirm one is set; otherwise every unnamed window would share one key. The helper also clamps the size to the screen's free area, so a size saved on a larger monitor won't overflow a smaller one. The file needs QHash included.

Tests should pin down three things. First, the grid headers after carrega show the mapped captions, for example CGC as "CNPJ" and an unknown NOME_FANTASIA as "Nome Fantasia". Second, filtering still works on the underlying column. Third, the "Pesquisando por" label uses the caption. The new GUI checks elsewhere read headerData for the last visible column, so readable headers show up in their failure output too. A size test should reopen the dialog after a resize and expect the remembered size.